The frame handler sources under ui/core don't follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring this file and its siblings in line with the formatter so that later diffs only show real changes and the formatting check passes.

In the find handler file, the include block lists CMainFrameCore and FrameCommandIds before app/FrameHandlers.h, and search/ISearchDialogPort.h comes before items/ItemListFrame.h. That is not alphabetical by path. In OnFind, the guard that calls CollectRefreshList twice and compares lists.size() with labels.size() has its first line past the column limit. I will sort the includes within their block. I will rewrap the condition so the first call sits alone on its line and the second call and the size comparison go on the next. Behaviour must not change: the same calls in the same order, with the same early return.

Sibling handler files have the same problems, and I fix them the same way so the whole set is consistent. That covers the OPML, preferences, file save, refresh and edit handlers, OPML export, and a tree test fixture. It is better to apply the formatter's output mechanically than to restyle anything by hand. The test that matters is the existing suite building and passing without changes. A formatter check over these files should then report no differences.